The facts a map record carries (layout, line count, fraction bits, bounds, thing count, census, tally) are assembled by hand in several places, and those places disagree. A diff's record counts things without the unplaced ones and never gets a tally. A skipped map's bounds are computed differently from a drawn map's. The HTML map page cannot be handed the same figures the manifest reports. I want one account of what a map holds, gathered once per read map and shared by the manifest, diff records and map page, so every output reports the same numbers for the same map.

Today `maprun::readmap` copies fields off the freshly read map into `mapoutcome` one at a time: layout, linedefs, fractionbits, a thing count that adds `unplacedthings`, and a census or tally when the request asks. The diff's `describe` does nearly the same thing but counts only `things->size()`, takes a census only under a manifest, and never tallies. Bounds come from three sources. `makeroom` takes them from the scene through the `bounds` array that `makejob` packs into `mapjob`. The skipped-map branch of `plan` calls `boundsof` itself and stops on failure. `describe` calls `boundsof` and quietly leaves zeros on failure. Each copy is a chance to drift, and it already has.

The fix I want is a single value describing a read map, produced by one function and stored whole in the record as `facts`. The census and tally are optional, and bounds are kept as a result so that a failure can be reported where it matters. That replaces the scattered fields in `mapoutcome` and removes the `describe` special case. I prefer this to just patching the diff's thing count, because the page and the manifest also need the same figures, and another hand-written copy would drift again.

For this file, `readmap` keeps setting width and height from the request and then builds the facts. It asks for census and tally when `r.census`, `r.tally` or the page is wanted, since the HTML page now receives the facts and probably shows those figures. The skipped branch of `plan` reads `facts->bounded` and stops with its error, which keeps the old behaviour for unbounded maps. `makeroom` no longer writes bounds, so `mapjob` no longer needs to carry them. It shrinks to just the writing function, and `makejob` returns the lambda directly. The lambda captures `record.facts` and passes `*facts` to `writemappage`, which gains a facts parameter. The page-cost tool's call has to follow that signature.

Edge cases need care. The drawn path used to take bounds from the scene, and it now takes them from the facts. I believe both come from the same bounding of vertexes, but I should confirm that `makescene` and the facts agree. If they did not, a manifest would shift for drawn maps. `makejob` dereferences `record.facts`, which is sound only because `readmap` always sets it before a job is made, so that order must hold. A diff record now includes unplaced things in its count. That is a deliberate correction, but it changes a manifest value.

The record is copied into `step.job`, so copying it should stay cheap. That is also why the diff's JSON moves from a serialised string to a shared pointer to an ordered JSON object. The manifest writer, and anything else that read `layout`, `linedefs`, `bounds`, `things`, `census`, `tally` or `diff` off `mapoutcome`, needs to be updated to read through `facts` and the JSON pointer. I still need to find every such reader.

Tests should check several things. A skipped map and a freshly drawn map of the same input report identical bounds. A diff record's thing count matches a drawn record's count for a map with unplaced things. The census and tally appear exactly when asked for. The HTML page and the manifest show the same figures. A map with no bounds still stops a skipped step with the same error as before.